The editor benchmark measures first paint and the cost of a key at the file's end for a 10,000-line source and for a 60 MB single-line text. It never measures one line sitting right at the length above which a text is shown cut. That line is the worst case a user can still edit in a normal window. Please add that figure, so a regression in the heaviest editable case shows up.

Today the program times a 10,000-line source: it opens it through EditorManager, waits in UntilPainted, types at the end with TypeAtEnd, prints with PrintEnd, and then clears the modified flag. It also times a 60 MB single line, which is shown cut. Between the two there is nothing. The largest text still shown whole and editable is a single line exactly TSrcFormF::kLongLineLimit bytes long, and that is where one keystroke is likeliest to be slowest. I want that point measured.

I will follow the 10,000-line block closely. I write a file of kLongLineLimit 'x' bytes into the working dir, open it through its own EditorManager, time until painted, and type at the end. I use fewer keys, 50 instead of 200, because each key is probably expensive on a line that long. I keep the same 60000 second argument. The "changed" check compares textBytes().size() with kLongLineLimit, so it confirms the typing actually reached the text. The check relies on the line being exactly at the limit and not one byte over; if it were over, the text would probably be opened cut, which is a different case. Afterwards I call setModified(false) like the other blocks, so the window closes without asking to save. I also update the header comment to describe the new case.